Under Windows, trail follows only one named file. A log that rolls over to a new dated file each day, such as IIS logs named like u_ex261208.log, cannot be followed across days without restarting trail. Users should be able to give a quoted pattern with * or ? in the last part of a Windows path. trail should then show the newest match and switch to each file that comes to match later. Matching should ignore case and consider only the long file name, so app.logx does not match *.log.

Today trail takes FILE literally. It waits for that file to be created, shows its last lines, and follows appends, checking every 100 ms. A wildcard in the argument is probably treated as part of the name, so nothing matches and trail just waits. The work is in the follower: detect * or ? in the last path component, pick the newest match by modification time, and keep checking for newer matches. The usage text needs two lines saying this, including that the argument must be quoted.

The tempting route is to let Windows do the matching with FindFirstFile. But that API also matches 8.3 short names, so a file like u_ex261208.logx can match *.LOG through its short name. I want to enumerate the folder myself and match each long name case-insensitively. That keeps the behaviour predictable no matter how a volume generates short names. Edge cases: the folder may not exist yet, matches may differ only in case, and a newer match may appear while the current file is still growing.

The test runs under wine and builds a scratch folder with backdated files: an upper-case older log, a newer lower-case one, and a still newer .logx trap. It uses utimensat, so the test needs fcntl.h and sys/stat.h. It passes a backslash DOS path with a capitalised pattern and expects the "yesterday" file. It then expects a switch to a mixed-case new file, and a later append to that file to show up. Appends to the .logx must never appear in the output.